Saving a logo as a picture currently blocks the whole window: it draws, encodes and writes in one go, the user cannot stop it, and a large export looks like a hang. We want the save to report progress and let the user cancel while the logo is drawing. We also want the encoding to run without touching the engine, so the window can keep responding during it. A cancelled save must leave no file behind and show no error message. A save that fails for a real reason should still say why, with the path.

Right now SaveLogoImage calls DrawLogoImage and then WriteImageFile, which encodes and writes the file in one step. DrawLogoImage allocates the canvases and calls PaintLogo. It refuses with a message when the logo is empty, when transparency is asked for in a format that cannot hold alpha, or when memory runs out. If PaintLogo fails, it always reports that there is not enough memory to draw. There is no way to report progress or to stop, and the encoding is tied to the file write.

I'll give DrawLogoImage and SaveLogoImage an ExportProgress argument, a callback that gets done and total and returns whether to continue. It defaults to empty in the header, so existing callers still compile. I probably need the header to include LogoPainter.h for that type. PaintLogo has to take a step callback as well, and that part needs checking in the painter. Inside DrawLogoImage I wrap the caller's callback in a local lambda that records whether the user stopped it. Then, when PaintLogo returns false, I can tell a cancel from a real memory failure. A cancel returns false silently; otherwise the existing memory message still shows. An empty progress never stops anything, because `stopped` stays false unless progress is set and returns false.

I'm splitting the save into three public steps. EncodeLogoImage turns an ExportImage into bytes with EncodeImage, using ClampExportQuality. It shows no message and touches no fonts or trace state, so the window can run it on a worker thread. WriteLogoFile writes the bytes through WriteFileAtomically from shell/AtomicFile.h, which writes a temporary file and renames it over the target, so a failed write leaves no partial file. I could keep WriteImageFile and just thread the callback through. But that would keep encoding and I/O fused, and the window couldn't encode off the main thread and then write on it. SaveLogoImage stays as the simple sequence of the three steps. It clears the image after encoding so the pixel buffers are freed before the bytes are written, which lowers peak memory for large exports.

The "cannot save" text is now needed in two places, an encode failure and a write failure. So I'm pulling it into a small CannotSaveText helper. It appends the reason in parentheses only when there is one, exactly as before. I need to check that EncodeImage's signature matches how I call it, and that the window's save path is updated to pass a progress callback and to run the encode step separately.

Tests should check four things. A progress callback that returns false makes DrawLogoImage and SaveLogoImage return false with no message and no file at the path. A callback that always continues gives the same image as no callback. EncodeLogoImage sets `why` on failure and shows nothing. WriteLogoFile to a path that cannot be written shows the "cannot save" message with the path and the reason.